When a project group opens two projects that both list the same component file, the emulated IDE treats each listing as a separate copy of that file. An edit made through one project does not show up in the other. Saving can also write the file twice, with different contents. In VB6 the two listings are one document, so the emulation should match. An edit through either project should show through both and mark both unsaved. A save should write the file once with every change. Saving one copy under a new name should give that project its own file.

At present each VBComponent holds its own file name, parsed source, version and saved flag. So when two projects in a group list the same file, each one parses and edits a private copy. An insert through App's modCommon never reaches Tools' modCommon. Saving App leaves Tools dirty, and saving Tools then overwrites the file with its stale copy. The fixture has the second project list the file in a different letter case, so matching on the literal path would probably miss it. The lookup has to fold case.

I mean to move the file state into a shared document that both components attach to. Edits go through the document, and it tells each attached component, so each project raises its own codeChanged. Save state then follows from the document. Renaming has to apply to every component showing the document, and the name must be free in each project first. SaveAs to a different path while others share the document should split off a copy. That way the other project keeps the file it had.

The add-in's tree refresh walks every project's components and will now meet the shared file twice. It would report its logging line as a duplicate, so it needs to visit each document once. It should also accept either project's name when deciding whether a record is stale.

The test should pin down several things: an edit shows through both components, codeChanged fires twice, the other project becomes unsaved and then saved by one save, and the file's bytes do not change on the second save. After SaveAs the copies should diverge.